When a simulated module sits behind a router and its firmware upgrade starts the loader, the loader's answer is lost. That answer is meant to come after a reconnection, but the router's link never drops. The host should get that answer at once, and the module should not vanish for its reboot time.

Today SimRouter::handle forwards the packet to the module behind it and copies only behind.replies into the router's response. If behind.reboot is set, it reboots the module and marks it away until nowMs plus rebootMs. Module responses can now carry afterReconnect packets, which a loader sends once the host is back on a new link. A directly connected module gets such a link from the server when it reboots. A module behind a router does not, because the router's link to the host stays up. So those packets would be dropped, and the module would also sit away for the full reboot time even though nothing disconnected.

The fix is to append afterReconnect to the router's replies straight away. When there are afterReconnect packets, I skip setting awayUntilMs but still call reboot. A plain reset that has no owed answers still goes away as before. I will not push the owed packets into the router's own Response.afterReconnect, because the server would then hold them for a reconnect that never comes. A test should send an upgrade LOAD to a routed module and check two things: the loader reply arrives in the same response, and the module answers right after. A second test should check that an ordinary reset still makes the module unreachable for rebootMs.